Exporting a keyword list over an existing file replaces it with a new file that has the exporting user's owner, group and default mode, and it splits the file from its other hard links. The export should keep the file's owner, group, mode and other names, because other people and programs rely on them.

The header promises only that the target is written beside itself and renamed into place whole. The implementation probably relies on QSaveFile for this. A rename puts a new inode at the path, so the new file gets a fresh owner and mode, and any other hard link keeps the old content. I will write the temporary file myself. It is created with mode 0600 when it replaces a file. I then call fchown to copy the owner and group, falling back to the group alone when the user lacks the privilege. After that I call fchmod to copy the mode, and it has to come after fchown because a change of owner clears the set-user-ID and set-group-ID bits. Then I fsync, close and rename. Symbolic links are resolved first, so that the file they point to is written and the link stays.

A target with more than one link is written in place instead. That gives up whole-or-nothing, but keeping the names as one file matters more there. I also reword the NUL remark in the comment. A test should stat the file before and after the export and compare uid, gid, mode and nlink. The owner and group cases, including set-group-ID 02640 and owner 65534, only work as root, while the hard-link case runs as any user. The test should also check that no temporary file is left behind and that every name reads the new text.